When a configuration write needs a different firmware variant, the CAN level is written to the module before the firmware is changed, and the firmware change happens only at the very end. If that change fails, the module keeps a level its firmware cannot serve. The level should be written only once the module runs the variant that level needs.

Today `write_configuration` returns early when the user declines the firmware change (`answer == 0`). Otherwise it sets `device_can_level`, applies the level rule and writes the blocks and the vehicle number. Only after all of that does it call `select_firmware(SELECT_SAME_VERSION)` when `answer` is a variant letter. That call returns nothing, so a missing file, an unmatched version or a failed flash cannot stop the write that has already happened. I will move the variant change ahead of the level assignment and return at once if it does not succeed. That way nothing is written and the field stays marked against the module's current level.

For this I need a result. `select_and_flash` reports whether the module was programmed. `select_firmware` stays as a wrapper around it that tells everything. The comment for `must_tell` in `select_and_flash` now says why the level was not written. I will call a new `change_firmware_variant(char(answer))`, which probably wraps `select_and_flash` with suitable quiet flags. I still need to confirm how it uses the letter.

Non-variant answers skip the flash entirely. An early return also means `COMMAND_CONFIGURATION_DONE` is not sent.

A test should pin down three things. A failed or cancelled flash leaves `device_can_level` unchanged and writes no blocks. A successful flash writes everything and sends the done frame. No firmware is selected a second time after the blocks are written.